When an export run ends, its work path is still claimed until the claim object goes out of scope. This happens after the run is already reported finished. So someone who sees the run end and immediately starts another export to the same path can be refused. The path should be free by the time the end is visible.

Today ExportClaim gives its path back only in its destructor, which erases it from claimedPaths() under claims_mu. In Export, the claim lives until the function returns. But run->finish(...) is called just before the return, on both the success branch and the failure branch after removeFile(work_path). So between finish and scope exit the path still looks taken. Any caller reacting to the finished run can race into a "path already claimed" failure from ExportClaim::take.

I'll move the body into a release() method that erases the path and then resets path_. Resetting makes a second call, including the one from the destructor, a no-op. The destructor just calls release(), so early-return paths keep their old behaviour. I call claim.release() before each run->finish on the success and failure branches, on the failure branch after the partial file is removed. I prefer this to restructuring scopes, which would be fragile. A test should finish an export, then claim the same path from the finish callback and expect it to succeed.